The collision probing code and the code around it are formatted inconsistently with the rest of the project. Binary operators start continuation lines instead of ending the line before. Long parameter and argument lists take one item per line. Some short constructs get wrapped early, while short lambdas sit on one line. The result is noisy to read and creates churn whenever someone runs the formatter over a file they touch. I want these files to match the project's current formatting conventions, with no change in behaviour, so later functional changes produce clean, focused diffs.

The collision file currently uses an older layout. In isDeath and in the static mesh box test in checkStaticMeshCollisions, the `&&` operators lead each continuation line. probeDistances puts its return type on a separate line from its name. In probeAhead, the call to probeDistances lists position.y, height and world one per line. The Location and getFloorSlant statements in probeHeights wrap earlier than they need to. Meanwhile, sectorOf in shiftToSectorBoundary is a one-line lambda, while probeAhead further down the file already has its opening brace on its own line. So the file mixes two styles.

The cause is probably that these files were last formatted under different settings from the ones the project uses now: a narrower line width, breaking before binary operators, one parameter per line. Nothing about behaviour is wrong. The fix is to run the project's formatter with its current settings, not to hand-edit, so the result is reproducible and the next formatter run is a no-op. Hand-tuning individual lines would just drift again. Under those settings, operators trail the line, arguments and parameters pack onto a line until the limit, a broken declaration breaks after the opening parenthesis, lambda bodies always go on their own lines with the brace broken, and short constructor initializer lists stay on the declaration line.

The risk to watch is accidental semantic change, so I'll read the reformatted conditions closely. Moving `&&` from line start to line end in the static mesh overlap check and in ceilingsClear in tryClimb must keep the same operands in the same order. The conjunctions have no mixed `||` and `&&`, so no grouping can shift. The `= 0` pure-virtual specifiers in the collision world interface have to stay attached to getFloorHeight and getCeilingHeight, and their `[[nodiscard]]` and `const` qualifiers must survive. Default arguments such as badNegative defaulting to -384 in probeGround, and the flags initializer list in probe, must stay where they are.

This can't be limited to one file without leaving the mismatch elsewhere. The same pass needs to cover the CollisionWorld interface, the test's ProbeWorld overrides and its state setup with m_state.emplace, and the state handler header and source: the AbstractStateHandler constructor, the probe and probeGround declarations and definitions, and the calls inside probeGround. It also covers the wall-smash condition in the other handler. Any other files in the same area probably want the same treatment, and I still need to check which ones the formatter touches.

Since behaviour must not change, the existing tests are the real check. The project should build cleanly, and the probe tests that drive ProbeWorld and the state handlers should pass unchanged. Beyond that, I'd pin down that running the formatter again over these files changes nothing. Ideally a format check in the build enforces that going forward, so the style can't slide back.